Many RIB writer requests that emit a keyword, a quoted name and a parameter list repeat the same three-step sequence of Declare lines, keyword and parameters. ReadArchive also handles a null name by its own inline check. These should all share one path so the output stays consistent and the copies cannot drift apart.

Right now ReadArchiveV calls DeclareUsed, writes "ReadArchive", then calls WriteParams with its own inline null check, name ? name : "". Geometry, Projection, Hider, Option, Attribute, the shader requests and the light sources all spell out the same DeclareUsed / WriteText / WriteParams triple, and mostly use named() for the null name. I want one inline helper next to named() that takes the keyword, the name, a handle and the parameter list, and calls those three in order. A second member-function layer is unnecessary because the helper only uses calls the request functions already make, so a free function that takes the RibWriter by reference is enough. This file then needs the header that declares the helper.

The handle argument matters. It is 0 for ordinary requests and nextLightHandle for LightSource and AreaLightSource, which still increment it after the call. A null name must still come out as an empty string, and named() keeps that behaviour. A test should check that ReadArchive with a null name and with tokens gives exactly the same bytes as before, including the Declare lines that come before the request, and that light handles still count up one per light.